The main window and its search dialogs still carry opaque class names (CVR_508Dlg, CWait, CAppointIpAddr), and their headers are named just as unclearly. Anyone reading the search code or the tests has to guess what each type is. I want them to carry names that say what each one is, with no change in behaviour, so the code is easier to follow and maintain.

Today OnSearch clears the device list, runs the broadcast search and shows a CWait dialog until the search finishes. OnSearchAtIp asks for an address through CAppointIpAddr. All of these live on CVR_508Dlg. The names say nothing about role. The headers app/wait_dialog.h and app/appoint_ip_addr_dialog.h don't match the classes well either. I'm renaming by role: the main window becomes MainWindow, the wait dialog becomes SearchProgressDialog, and the address prompt becomes AddressSearchDialog, with headers to match. A typedef or alias for the old names would keep the confusion alive, so I'm changing every use directly instead.

This is rename-only, and the bodies stay as they are. The same rename has to reach every file that uses these names: the other member definitions on the main window (OnNew, OnOpen, OnSave and the configuration handlers), the connect calls, the tests and the objectName string. I'm folding in the header moves to flow/ and widgets/ at the same time. The existing tests are the check. They should still pass with the new type names, including the window titles, the progress value of 60, the kSearchOver result and the cancelled-prompt path.